Building the interaction page for a cart with many interacting pairs does far more work than the page's content calls for. Every pair converts the same few drug names, class names, interaction texts and fixed template pieces from UTF-16 into the page's code page again and again. Large carts therefore make the interaction page slow to generate. The page should be produced with that repeated conversion work removed. Its bytes must stay exactly the same in both UTF-16 and UTF-8 pages, including links that are patched and records that span a record boundary.

Today `WriteInteractionPage` loads the link, head and gap templates once a page and parses the two templates into `PageTemplate`s. `LabelCache` holds each index's labels as `SharedWideString`s, markup-escaped for drugs and classes, read once per entry for indexes up to `kMaxCachedEntries`. The work that still repeats happens on every fill. `FillTemplate` takes `PlaceholderValue::Text` values, so each literal piece of the template and each label is probably pushed through the character-by-character conversion in `WriteWide` for every pair. The interaction text and the gap go through `WriteWide` directly. With thousands of pairs naming the same handful of labels, almost all of that conversion is redundant.

My plan is to encode everything that repeats once per page and copy bytes afterwards. The writer needs a way to hold text already in its code page, so I'll add `EncodedText`, and a parsed template whose literal pieces are pre-encoded, `EncodedTemplate` with `EncodeTemplate`. `PlaceholderValue` gets an `Encoded` form, along with `EncodedRoom`, `EncodeInto`, `Encode` and a `FillTemplate` overload for encoded templates. That overload still has to patch the href field. `LabelCache` then stores encoded bytes instead of wide strings, so `Get` returns a `PlaceholderValue`, and the text and gap are written with `WriteText`. The constant icon number goes through `DecimalUnits` into digits and is encoded once.

The cache could give each label its own `EncodedText`, but a page has several hundred labels, and those allocations would be scattered among the page's records. A small `ByteArena` hands out slices of 32 KB blocks and frees them together when the cache goes away. That keeps each cache entry down to a pointer and a length. The first read and the uncached path go into `[[gnu::noinline]]` helpers `Load` and `ReadUncached`. The hot path is then only a lookup and the construction of a value, without the string temporaries that would force register saves on every use.

Several edge cases need care. A label's null `bytes` pointer means "not yet read", so an empty label must still take at least one byte from the arena. A room larger than `ByteArena::kMaxTake` is refused, and running out of memory sets `*ok` to false. `PlaceholderValue::Encoded` maps a null pointer to a static one-byte array. Without that, a failed or empty label would have both `text` and `encoded` null and would be read as a number. Entries past the cache size are encoded into the caller's spare `EncodedText`, which must outlive the fill call, so the spare arrays stay in the loop bodies. `ok` now also depends on the one-time template, gap and icon encodings succeeding.

Encoding has to match `WriteWide` exactly: a surrogate pair is taken whole, and a lone surrogate becomes U+FFFD. I'll factor the UTF-8 step into `PutUtf8Character` so both paths share it. Since filling now mostly means copying short pieces, a `CopyPiece` that avoids calling the library copy for small lengths is worth having. The encoded fill must still split its writes correctly when a record ends partway through.

The test should show that a template encoded once and filled with encoded labels produces the same page as the same template filled with texts. It should run in both code pages, with enough characters written beforehand to land both inside a record and across a record's end. The template should contain an href placeholder, a non-ASCII literal, and labels with a character outside the basic plane plus other multi-byte characters.